The MS0515 and UKNC debug monitors each read the last address of a disassembly dump in their own copy of the same code. That copy handles closed input, a bad number and ends past 0xFFFF. The two monitors should share one reading of it so they cannot drift apart and a future monitor can reuse it.

Today write_disassembly_dump in this monitor calls monitor_read_number on ms0515.debugIn with same_line false. It calls console_closed when the input has ended and returns on anything but ok. It then clamps an end above 0xFFFF to 0xFFFF after opening MS0515DisDump.txt. The UKNC monitor repeats this almost word for word, so I am moving it into one shared helper beside monitor_read_number. The helper reports whether there is a dump and hands back the clamped 16-bit last address. The end-of-input action is passed in as a function pointer, because each machine has its own console_closed. A bool plus an out parameter keeps every caller's early return simple.

One difference needs checking. Both old copies seeded the value with the break address, and the helper starts it at 0. I still need to check in monitor_read_number whether an ok result always writes *value. If it does, the seed never mattered.

Tests should pin four cases. An end above 0xFFFF stops at 0xFFFF. A non-number gives no dump and no file. End of input runs the callback once and returns false. An ordinary end passes through unchanged.